Scan results are to appear once the first screen of previews is made, with the rest made in the background. Today a grid cell that asks for its picture before its preview exists is marked "no picture" and stays blank until something explicitly clears that mark. Cells should instead pick up their picture as soon as a preview is available, with no extra bookkeeping.

Right now ThumbnailLoader::picture puts a key into m_none when the source is empty. That means a cell with no preview file yet is treated just like a file whose drawing gave no picture. The only way out of that state is forget(), which someone has to call when the preview arrives. Once previews keep being written after the results are shown, that becomes fragile: every arrival path has to remember to call forget. It also conflates two different things. One is "drawing failed", which should stick. The other is "nothing to draw yet", which is temporary.

So I will have picture() return nothing for an empty source without recording anything. It goes into neither m_none nor m_asked, and nothing is queued. When the cell is repainted with a real source, it is asked for normally. That makes forget() pointless, so I drop it. Its callers probably need a look, since the model side now points items at their previews as they arrive. I will reword the class and hasNoPicture comments to match. The test should pin down that an empty source leaves hasNoPicture false and pending() at zero, and that a later call with a file actually asks the drawer for it.